The FitWindow tests skip only when the dummy video driver is missing. On a machine without the Xorg server itself, they try to start it and fail with a confusing error. They should skip cleanly instead, with a message that names the missing package, just as they already do for the dummy driver.

Right now FitWindow::open calls access on the dummy_drv.so path and skips the test if that file can't be read. Otherwise it builds a Desktop, which spawns "Xorg" through setpriv and a PATH lookup. If xserver-xorg-core is absent, the spawn fails, and the test reports a Desktop error as a failure rather than a skip. So the check covers only one of the two things the desktop needs. Adding a second access call inside the test would repeat knowledge that belongs to Desktop, namely which server binary it runs.

I'll move the prerequisite check next to Desktop as missing_desktop_part(). It returns an empty string when everything is present, or otherwise the reason to skip. It tests the server binary with X_OK and the driver with R_OK. Desktop will launch kXorgServer by that constant instead of the bare name "Xorg", so the path that gets checked is the path that gets run. The unistd include moves with the access call. The test then just skips with whatever message comes back. Two behaviours are worth pinning down: the skip message names the correct package for each missing piece, and on a fully installed machine the tests still run.